The grid control lets users click on what they see: the caption bar, column headings, per-row check boxes and cells. When a caption, row check boxes or row numbers are turned on, or the grid is scrolled, clicks and drawing can disagree about where rows and columns are. Headings set to span several lines with SetColumnHeaderLines also need to wrap onto those lines. Every click should map to exactly the row and column drawn under the cursor, headings should fill their lines, and row numbers should push the cells to the right. Tests should lock all of this in.

The painting tests so far mostly check pure layout math, such as ListGridLayout::FitText collapsing whitespace and ending in dots. They do not check that the geometry used for painting is the same geometry used to answer "what is under this point". Hit testing matters most where the fixed pieces stack up: the caption, the header, the check-box column, row numbers, and rows shifted by scrolling. If drawing and hit testing compute positions apart from each other, they can drift by a few pixels or a whole row, and nothing would notice.

My plan is to make ListGridLayout the only place these positions come from. Painting and the point queries (inCaption, inHeader, rowAt, colPosAt, headerItemRect, cellRect, rowCheckBoxRect, cellsLeft, rowsTop, rowNumberWidth) should all read from it. I could write tests that fake mouse events on the widget. But asking the layout directly, after a real Refresh through the GridPaint fixture, pins the shared source itself. It also keeps the tests independent of event plumbing. For the heading test I will look at real pixels through px and compare them with ForeColorHdr, because line breaking is only proven by ink appearing in both halves of the header item.

The edge cases to pin down are the boundaries. A cell's top and bottom pixels must both map to its row. Its left pixel must map to its column, while one past the right edge of the last column gives -1. The pixel just left of cellsLeft lies in the check-box column and must not count as a cell. The check box must lie fully left of cellsLeft and still report its own row. A point in the header must give row -1 but still a column position. After scrolling the vertical bar to 10, RowFirstVisible must follow, rowsTop must map to row 10, and cellRect for row 2 must come back null because that row has scrolled out of view. The check on cell width assumes a column width of 3000 gives 200 pixels, which is probably the twips-to-pixels conversion the control already uses. That needs confirming against the conversion code.

For headings, two header lines should make the header height three times the header font's line height. That is my reading of the intended padding, and I need to check it against how headerHeight is really computed. With row numbers on, the width must be positive, and cellsLeft must equal the client left plus rowNumberWidth plus 3. That ties the offset to one formula.

The control's mouse handling probably needs to route through these layout queries rather than doing its own arithmetic. I will check each handler for that. The fixture helpers cell, px and ole, and access to the layout, must be available to these tests. Header text fitting has to wrap across the configured number of lines, not truncate to one.